Holding Shift in the tactical order dialog should let the player give orders to an enemy unit only when developer mode is on, which is enabled by setting QORV_DEVELOPER. The same rule applies to offering a sortie from an enemy base's airfield. In ordinary play, Shift must change nothing. Neither rule is covered by tests today, so the override could quietly leak into normal games. The troop speed menu also needs coverage: the rows it offers for ships, bombers and divisions, what a cancelled menu does, and its refusal for a squadron member.

The dialog tests build loose units through the fixture and ask tacOrderButtons which buttons are enabled. AnEnemyUnitKeepsOnlyItsLookUps loads an enemy ship (troop 20) and an enemy bomber (troop 21) for country 1. It checks that only kOrderAbility and kOrderStatus are enabled for them. That test never touches the keyboard. If the button logic reads the Shift key state to unlock enemy orders, nothing pins down when that is allowed. A developer with QORV_DEVELOPER set in their shell could also see different results from everyone else.

I'm extending that test instead of adding a parallel one, since the claim is the same: an enemy keeps only its look-ups, whether Shift is held or not. To hold Shift, I inject a KeyDown for VK_SHIFT through the headless backend at its current time. Then I pump ready messages so GetKeyState sees it. I'll wrap this in a small holdShift helper next to press. The test first asserts that GetKeyState(VK_SHIFT) has its high bit set. Without that check, a failed injection would let the "nothing changes" half pass for the wrong reason.

Developer mode comes from the environment, so the test has to control it in both directions. An env guard clears QORV_DEVELOPER for the whole test. A nested guard sets it to "1" only inside a block, where I expect kOrderTarget to become enabled for troop 20. When the block closes, the variable goes back to cleared. Afterwards the test releases Shift, so the held key doesn't carry over into later tests sharing the headless backend. The facility list test gets the same treatment for buildingSortieOffered. For an enemy base, with owner 1 and diplomacy set to 3, Shift alone should offer nothing (0), while Shift plus developer mode offers the airfield (1).

The speed test covers the other new area. setTacSpeed opens a menu whose offered rows depend on the troop kind. Checking only the return value wouldn't show which rows were offered, so I'll read the mask of the last drawn menu from the menu-click support. The expected masks are 0xD8000000 for the ship, 0xC0000000 for the bomber and 0xB8000000 for the division. For each kind I start the speed type at 0x1000 and answer a specific row: Row1 for the ship, Row0 for the bomber, Row2 for the division. Each call should return 1 and leave the speed type at 0x4000, 0x8000 and 0x4000 respectively. A table of cases keeps the three kinds side by side and tags each failure with the troop number.

The edge cases are a dismissed menu and a subordinate troop. Dismissing must return 0 and leave the ship's speed at 0x4000. After setTDtype marks troop 20 as kMemberType, the call must also return 0. The last shown message must be the notice "従属部隊は設定できません", and the speed must stay 0x4000. That shows the refusal happens before any row is applied.

On the include side, the dialog test needs the platform input header for the event kinds, plus the env guard and menu-click support headers. The facility list test needs the input header and the env guard. Whether the production code already gates Shift on developer mode, and how setTacSpeed builds its masks, still needs a look. If those tests fail, the gating belongs in the order-button and sortie checks themselves, not in the callers.